When a saved result holds a bad limit bound, the refusal only says something like `Upper of "Limit" is "NaN", not a number`. It does not say which limit or which standard. A file with many limits then leaves the user searching. The message should name the limit by its parameter, and the standard by its name.

Today Limit::Load reads each bound's enabled flag and its number through the records helpers. A mismatch is raised with type mismatch (13), and the description names only the field and its element, for example `Upper of "Limit"`. Nothing in it says which limit was read. Since a standard holds one "Limit" per limit, the user cannot tell the limits apart. I'll wrap the bound-reading loop in readingRecord with `Limit "<name>"`, where the name is the limit's parameter. Standard::Load gets the same wrapper with `Standard "<name>"`, so a refusal reads `Standard "Default": Limit "BRRA": Upper of "Limit" ...`. I use a wrapper rather than threading a prefix into every read helper because the helpers keep their parameters and the prefixes nest.

The header comment on Load should say that refusals now carry this prefix. Tests should pin the full text for Upper in the ventilator result (BRRA) and for Lower in the leakage result (ACPR). They should also cover a missing number with its bound enabled, and a flag that is neither "True" nor "False".